An update site that publishes no key lists cannot be updated from when it sits in an object store. These stores answer 403, and sometimes 410, for a file they do not hold, and the updater treats that as a failure rather than as "this site has no key list". A missing key list should be tolerated under any of those statuses, as it already is under 404.

Today HttpTransfer::OpenUrl, when the caller passes an absent flag, counts only a 404 as "the file is not there". In that case it sets *absent and returns null without a message. Any other non-200 status makes the request a failure. The update engine asks first for keys/1.txt, which a site that never rotated keys simply does not have. On a plain web server that request gets a 404 and the update goes on. On an object store it gets a 403, and the whole run fails. I will add 403 and 410 to the statuses that mean absent, and give them named constants next to httpNotFound. I am not widening this to every 4xx. A 401 or a 429 says something else, and that should still fail loudly. The absent path only applies when a caller asks for it, so ordinary downloads still treat a 403 as an error. The header comment on OpenUrl has to list the three statuses.

The test walks through 404, 403 and 410. For each one it publishes a release, serves only the manifest, its signature and the payload, and fails keys/1.txt with that status. It checks that RunUpdate succeeds and that the first request was for /update/keys/1.txt, so the key list was in fact asked for. At the end it checks that the signature file holds a single bare signature with no space in it, which is the single-key, no-list form.